With Auto Write on, the Spin and Slider register editors should treat every Up arrow press like a mouse click on the control: one step and one write to the register. Quick key presses should not be merged, lost, or written twice, even while a write is still in flight. When the typing stops, the chip's register and the main window's register cell should both show the last value. Users step registers from the keyboard, so a skipped or doubled write leaves the part holding a value they never asked for.

Each Auto Write step sends one write packet, the same way a mouse step does. Input is now being guarded so that clicks arriving during a long run, such as Write All in the memory windows, are dropped. Keys typed into a register editor go through the editor's window to the focused spin box or slider, and I am not yet sure how they interact with that guard or with any event processing that happens while a write waits. Probably a key press can be swallowed as "input during a run", or handled inside a write that is still going. Either way the step count and the write count drift apart.

I'll pin this down with a data-driven test for both editors, spin and slider. It addresses B4, selects register 9 and sets its cell to 10, then opens the editor through btnSpinClick or btnSliderClick. It shows the editor, waits for it to be exposed, and gives the focus to spnRegister or Slider, checking that the focus actually landed there. After clearing the adapter transcript, it sends three Key_Up clicks to the editor's windowHandle() rather than straight to the widget, so the keys take the real focus path.

The test expects exactly three write packets carrying 0x11, 0x12 and 0x13 in that order. It also expects the chip's register 9 to read 0x13 and the cell to read "13". This checks the outcome only, so whatever fix I choose must keep single keyboard steps flowing while the run guard still drops real reentrant clicks.